The editor window wires its controls up by hand: the balloon hint, the key filters, the range checks on text changes, which fields only show in debug view, and the product bit boxes each come from their own hard-coded list of widget names. Adding or renaming a parameter means editing several scattered lists, and it is easy for one to be missed. The window should draw all of this from the shared parameter table the rest of the editor already uses, with each field behaving the same as it does today.

Today TfrmEdit carries the same knowledge in several places. SetupControls attaches bllnHint to the three alarm type lists and cbbxLinkMode by name. It installs ValidateRadioIdKeyPress on edtRadioIdCode and edtGroupCode, and ValidateNumericKeyPress on nine decimal edits. ConnectHandlers hooks textChanged for six edits to edtCheck_0_to_255_Value, for edtMaxShortTx and edtMaxLongTx to edtCheck_0_to_15_ValueChange, and for edtRadioIdCode to edtRadioIdCodeChange. SetDebugControlsVisible lists the delivery info and reserved bit groups plus the production date and battery low threshold rows. cbProductBitsWriteClick goes through ProductBitBoxes(). Elsewhere EditorFields is moving to one FieldValue per table parameter, and the language texts are dropping to the 22 menu entries, with the pages, groups and labels following from the table. So the window is the last place still holding its own per-control lists.

My plan is for the window to own an object built once in the constructor, right after setupUi, from the form and ui->pgcEdit. It resolves a parameter to its edit, its list, its row of bit boxes, and the link mode list, and it also handles the debug-only visibility. SetDebugControlsVisible goes away and FormCreate calls that object's SetDebugVisible with m_state.DebugViewAll. Building it before SetupControls and ConnectHandlers matters, because both of them now use it.

SetupControls loops over Parameters::all(). Every parameter whose list is AlarmType gets the balloon hint on its list. The link mode is attached directly, since it is shown only and is not an ordinary table field. Every parameter that has an edit and a filter other than None gets a key filter: the radio ID validator for Hex, the numeric one otherwise. ConnectHandlers uses the same loop and asks a small ChangeCheckOf helper which handler fits. That helper returns nothing when the filter is None. Otherwise it goes by format: RadioId gets the radio ID check, Count gets the 0 to 15 check, which stays silent while an image is shown, and Decimal gets the 0 to 255 check. I am keying off format and filter rather than matching control names. Matching names would only move the hard-coded lists somewhere else.

The edge cases are the fields that had a key filter but no change check. edtGroupCode is hex-filtered but was never connected to edtRadioIdCodeChange. edtDeliveryDate is numeric-filtered but had no 0 to 255 check. Keeping that behaviour depends on the table giving those two a format other than RadioId or Decimal. I still need to look at the table entries to confirm this, or one of them would quietly gain a range check. edtEquipmentType must stay Decimal, and the two Tx counts must be Count. Then cbProductBitsWriteClick looks up the "product_bits" parameter with Parameters::find and dereferences the result, so that name has to exist in the table or the click fails.

Other pieces follow from this. The header needs the new member, a ChangeHandler pointer-to-member typedef, and ChangeCheckOf declared, with SetDebugControlsVisible and probably ProductBitBoxes removed. The language file already includes the new header and no longer needs QGroupBox, QLabel or QTabWidget. Whatever copies EditorFields to and from the widgets probably has to go through the same lookup as well.

A test should pin down the mapping rather than the widgets. ChangeCheckOf should give exactly the old handler for each of the old edits and nothing for group code, delivery date, or any field with filter None. The set of parameters with a Hex filter should be radio ID and group code. The AlarmType list should cover the three alarm type parameters. Debug visibility should toggle the same six controls as before.